The fleet benchmark, which runs 1, 2, 4 and 8 devices at once, is a standalone program with its own main. Its results therefore never reach the figures table that the tool benchmark prints. I want the fleet figures in that table alongside the others. Under the usb-fs timing model, the table should show the wall time for each device count, whether 8 devices stay within 1.1x of one, and the tool's CPU time for 8. The slow usb-fs runs should happen only when long runs are requested with HIDIAP_BENCH_LONG=1. Otherwise a normal benchmark pass takes much longer.

Today this file registers BM_Fleet_MediumFiles and BM_Fleet_MediumFiles_UsbFs with the BENCHMARK macro and ends with BENCHMARK_MAIN, so it builds as its own executable. The tool benchmark's main uses a FigureCollector reporter and a bench::register_tool_benchmarks(bool) hook that is gated on HIDIAP_BENCH_LONG. I'll follow that pattern here. I'll replace the macros with bench::register_fleet_benchmarks(bool long_runs), declare it in a new fleet_bench.h, and call it from main next to the tool registration, using the same long flag. Because of the macro, the file cannot share a main, so BENCHMARK_MAIN has to go. The in-memory run always registers, and I'm dropping its MinTime from 2.0 to 0.5 so the default pass stays short. The usb-fs run takes about 9 s per run and keeps Iterations(1), so it only registers when long_runs is true. Since the functions now register through RegisterBenchmark, I'll pass the original names as strings so any lookups by name still match.

The collector currently keys runs by function_name alone, so the four Arg variants would collapse into one entry. I'll append "/args" when there are arguments, which gives names like "BM_Fleet_MediumFiles_UsbFs/8". I should check that existing argument-less lookups such as BM_Crc32_Zlib keep their bare names, which they should since args is empty for them. The new table rows must cope with missing runs when long runs are off: they print NAN and the rows are marked unavailable. A test should pin the name keying for argument runs and confirm that the usb-fs runs are absent without the flag.